At start-up and at import, the whole work folder "pom" in the program folder is cleared as a leftover of an earlier run. That folder is shared by the user's runs on other databases, so clearing it can destroy work a live run still needs. Only what runs that have ended left should be cleared.

Today `recoverInterruptedImport` takes the work folder. If that folder is a directory this program made, it removes it with `removeOwnTree` while holding the import lock of the data root. The staging code also has `clearOwnLeftover`, which removes the folder only when it is this program's own and throws a `StagingError` naming it when it cannot. The flaw is that this lock belongs to one database. A run on another database uses the same "pom" under `places.workHolder()`, and nothing stops one start-up from wiping that run's files. So the work folder cannot be treated as a leftover of this data root at all.

I'll give each run its own folder inside "pom" and clear only the folders no run holds any more. This goes into a separate step in `runStartup`, done before recovery, and `recoverInterruptedImport` loses its work-folder parameter and deals only with what lies beside the data folder. A `FileError` while reaching the holder stays silent at start-up. The now unused `clearOwnLeftover` and the staged-store test's `work()` helper and its work-folder checks go. The import-site test should plant stale data in an ended run's folder, e.g. "pom/beh-ended0/5". After `addTerritories` finishes with Done, "pom" should no longer exist.